In the firmware/module update dialog, the module list's single column is sized once, when the dialog opens, from the list's outer width minus a small margin. If the list later gets a different size, the column no longer matches it: it is either cut short or sticks out past the edge. The column should always fill the list's visible width, as the other device dialogs' lists are meant to.

Today `CFwrUpdateDlg::OnInitDialog` inserts the module column with a fixed width of `list->width() - kColumnMargin`, with a floor of 100. That figure is taken from the widget's outer width, not its viewport. It is read once, before layout has settled. The 5-pixel margin is a guess at the frame and scroll-bar space. So the column can end up wrong at the first show, and it stays wrong after any resize. The calibration and device-info dialogs have the same copy of this code. Other pages set widths by hand, from half or a sixth of the viewport, with fixed widths, or with `setStretchLastSection`.

Instead of correcting the margin here, I'll insert the column with width 0 and hand it to the shared `FitColumnsToWidth` helper with one share. The helper then keeps the column equal to the viewport width as the list resizes, and `kColumnMargin` is no longer needed. The other dialogs move over in the same way. A test should resize the host to several widths and check that the column widths add up to the viewport width, so that no horizontal scroll bar appears.